Our copy tests for shapes only check fields someone remembered to list. The base shape test checks a hand-picked set, and lines, rule lines, elliptic arcs and text boxes each have a small copy check of their own. If a shape gains a new saved field and Assign or AssignWithoutRelation forgets it, no test fails. Undo relies on AssignWithoutRelation, so that gap can quietly break undo. I want one copy test per shape class that checks every field the shape stores and fails when any is missed. Fields that are deliberately not copied should be named explicitly in that test.

Today ShapeProperties.AssignCopiesTheDocumentedData fills a TMyShape by hand and asserts each field after Assign. It then checks a short list after AssignWithoutRelation and a self-assign that leaves SelectedHotId alone. The subclasses do similar spot checks inside tests about other things. Line checks arrow settings and endMergeShapeId, RuleLine checks ShowUserInfo, TickStyle and UserInfo, ElliArc checks ArcMode and self-assign, and Text checks its line and alignment fields. None of these lists is tied to what a shape actually stores, so they drift as classes grow.

The copy code should be checked against the same definition of a shape's data that saving uses. The field maps in io/ShapeFields.h, StoredFields and DerivedFields, give each field a name and a getter, and iotest::Text turns any value into a string. Comparing those strings field by field covers every stored field without knowing its type. Adding more hand assertions per class would just repeat the drift.

I'll build a table of cases, one per class: TMyShape, TMyLine, TMyRuleLine, TMyElliArc and TMyText. Each case can make the shape on an owner and fill it with values a new shape does not have. The comparison helper takes a copy, a source and a baseline shape. Every field must match the source unless it is named as left alone, in which case it must match the baseline. For Assign, the baseline is a fresh shape of the same class on the target owner. Some fields are never copied because they belong to the canvas: Visible, LogUse, LogWidth, LogHeight, Join, EndCap, HotShow, ResizeEnable and RotateEnable. A line also leaves ArrowOffset alone. AssignWithoutRelation additionally keeps Name, ShapeNo, Children, Links, Parent, MultiInfo and MultiInfoAlignment. Its baseline is a shape named "Mine" with ShapeNo 1, built the same way as the target.

Several cases need care. Center is recomputed from the points, so I skip it in the field sweep and instead expect it to equal ComputeCenterPoint(4) rather than the stale value in the source. Some things probably aren't in the field maps, so they keep explicit checks. The gradient bitmap's first pixel must match the source. SelectedHotId must be -1 and Owner must stay the target owner. CaptionShow and DragEnable must stay true, and OnClick must be neither copied nor fired. A line's endMergeShapeId must be -1. A text box must keep CharacterSpace -3, and GetInfo must still return "info". For self-assign, I take a snapshot of every field before and require it to be identical afterwards, with SelectedHotId still 3. Assigning a plain TMyShape into a TMyLine must copy only the base data: the points come across, and ArrowLength stays at 12, which the line took from its owner.

The per-class copy sections in the Text, RuleLine, Line and ElliArc tests become redundant and should be removed. Their test names lose the "copies" part, and the Text file's header comment stops mentioning copies. The new test file needs io/ShapeFields.h plus the standard headers for function, unique_ptr, set, string and vector.

The test should pin down three things. Every stored field either follows the source or matches the baseline, and the exceptions are exactly the named sets. Relations survive an undo-style copy. Self-assign changes no field. Any field added later will then be caught by the sweep without anyone editing this test.